In the thin-walled section calculator, a standard section can only be had by typing its segment table or opening a data file. Add a "Modelo…" button beside "Abrir" in the file controls that opens a dialog for building a standard section from its measurements.

Today FileControls builds a single column: the caption, the name row, a spacing of 4, then openButton_ and saveButton_, each centred on its own, then a stretch. To put a template button beside "Abrir" without disturbing the rest, I nest a QHBoxLayout in the column with a stretch on each side, so the pair stays centred as "Abrir" alone was, with 6 pixels between them. "Salvar" keeps its own centred row. The new button is made by resmat::MakeButton with the same Plain kind and bold look as the others, is named "templateButton" so tests and the window can find it, and gets a tooltip saying what it does. The header needs the member, a TemplateButton() accessor and its comment updated.

The button itself does nothing here. The main window's onTemplate probably connects to it and opens the dialog window-modal. The test that lists every calculator's object names needs "templateButton" between "openButton" and "saveButton", and a test should check that the button sits in the row with "Abrir".